When a workbook is saved to .xlsx, page setup the package writer does not carry is dropped without a word. This covers a scale other than 100%, landscape orientation, and manual page breaks. The save should warn per sheet that this setup was not written, like the other things it already reports as left behind, so users know the printout will differ.

WarnMadeLeftBehind already walks each sheet and adds a warning for content the target format loses, for example sheet protection when Records().GetProtect() is nonzero. Page setup gets no such check. The package writer carries margins, header and footer, and fit-to-pages. It does not carry the print scale, the orientation or page breaks, so those vanish silently. I want one warning per sheet that names all three rather than a separate warning for each. That keeps the message stable and matches the single string the test expects. I test the fields on TPrintSettings directly instead of comparing against a default object, because the fields the writer does carry must not trigger a warning.

Edge cases: a scaling factor of 0 probably means unset, so both 0 and 100 count as default. Orientation is nondefault when psoPortrait is missing from GetOptions(). Page breaks count if either HorizPagebreaks() or VertPagebreaks() is non-empty. The test should check that writing settings the package does carry leaves Warnings() empty, and that setting the scale to 80 produces exactly the message "Sheet 'Sheet1': the page setup (scale, orientation, page breaks) not written to the .xlsx file".